Dragging files from the file manager onto the application does nothing useful today. The drop should recognise the files' local paths when every dragged address is a local file, so the dropped files can be opened or imported directly instead of being ignored or treated as text.

This header already declares the readers for our own drag payloads: readMarker, readAuctions and readSellers. A DropFormat classification picks among Auctions, Sellers, Address and Text. Nothing here turns a file-manager drop into file paths. A dragged file probably arrives as a URL list, so at best it ends up as an address or as text, which is not what a user dropping a file wants. I am adding a reader beside the others that returns a QStringList of local paths, which needs the QStringList include. It returns an empty list unless every address in the data is a local file. A mixed drop of a file and a web link should not be half-handled as files, and the caller can then fall back to the existing address handling.

The drop handlers that consume this still need a look. Any acceptance check probably has to let these drops through. Tests should cover a single local file, several local files, a mix of local and remote URLs giving an empty result, and data without URLs giving an empty result.